The unplug tests each rebuild a device on COM1 and reselect the port by hand, and they check different things afterwards. The mid-burst test confirms both directions work but never checks that reselecting ends a paused send. The mid-send test checks that the pause ends and that sending works, but never that data arrives again. Both should prove the same thing about a freshly selected device: nothing reported, any paused send ended, and data carried both ways. Separately, the read-fault test also covers failing status queries under one name; each test should cover one concern.

Today both UnplugTest cases open with the same two lines: build a PtyPeer into a local unique_ptr and point MORVEK_COM1 at its slave path. Later each repeats that to stand up a second device, presses IDC_PORT_SELECT, and then goes its own way. The burst test expects no messages, waits for "again" to arrive, and sends "ping". The send test expects m_bSending back at 0 and sends "ok", but never feeds anything from the peer. So each test leaves out a check the other makes. A regression where reselection restores sending but not receiving after a failed write would pass the send test.

The reason the checks drifted is that the reconnect sequence is copied out by hand. I want it to exist once in the fixture. I'll give UnplugTest a protected m_peer and two helpers. NewDevice replaces the peer and sets the environment variable. NewDeviceSelectedCarries calls NewDevice, presses port select, and then runs the full set of checks: no messages shown, m_bSending equal to 0, "again" received from the peer, and "ping" typed, sent and read back. Both tests then reconnect with that one call. The burst test keeps its own extra check that the earlier receive text survives as the prefix.

Moving the peer into the fixture is simpler than passing a unique_ptr reference into a helper. It also keeps the worker threads simple. The writer thread and the device thread capture by reference in lambdas inside the test body, so they reach m_peer through this. The fixture outlives Run, so m_peer.reset() inside the device thread is still fine. After the fresh device replaces it, the fixture destroys the new peer at teardown.

There are edge cases to check. In the burst test m_bSending was never paused, so expecting 0 there should simply hold. That is worth confirming rather than assuming the first test never touches auto-send. In the send test the send box still holds the 1 MiB text when the helper types "ping". I'm relying on TypeSendText replacing the box contents, as the old "ok" step already did, so Read(4) sees exactly "ping". The new pty has nothing from the failed send queued on it, so the read shouldn't pick up stale bytes. The receive check uses ends_with, which works both when the box already holds part of the burst and when it is empty.

The VirtualPortFaultTest that pairs failing reads with failing status queries is really two tests. I'll trim it to the read half and name it for that: FailingReadsLoseNothingThatWasQueued. The removed half covered the modem-status lines going OFF, the DTR check box following a click the port refuses, and the lines coming back ON. That coverage must not just vanish. It probably belongs in its own test alongside the other fault tests, and that still needs a look. In the same spirit, the CRT stream tests drop their full-disk case and the scratch_disk include. Their header now points to tests/faults/disk_faults_test.cpp for a really full disk under the settings file.

What the tests should pin down afterwards is this. After a device vanishes mid-burst or mid-send, a new one selected with settings unchanged shows no message, ends any paused send, receives, and transmits. Any earlier receive text is kept as the prefix. Failing reads still lose none of what was queued.